When the command-line tool fails to open a serial port, it prints only the operator text "ERROR - Can not open communciation port." and exits with status 4. The operator cannot tell which device was tried, where that device path came from, or why the open failed. The wanted output keeps that line and adds two more: the COM port with its device and the source of its mapping, then a plain reason with a hint on what to do.

Right now, when `--device` names something that is not a serial device, the CLI prints the single operator line and exits 4. The platform's `OpenPort(int port)` returns nullptr with nothing attached, so there is no reason to pass along. Only the case where the serial library cannot be loaded adds a second line, prefixed with `velancam-cli: `. The plan is to have `OpenPort` fill a `whyNot` string and to store it as the error's detail next to code 4. The CLI then prints that detail under the operator text, one `velancam-cli: ` line per detail line. The first line names the port, its device and its origin ("set by VELANCAM_COM1"). The second gives the reason, worded from the errno: ENOENT means nothing is there, so the adapter should be checked, and a plain file is "Not a serial device."

The detail has to stay with its cause. A later SetError(1) must keep it, and any other code must clear it, otherwise a stale reason would print under an unrelated failure. That rule probably also keeps the library-load reason from printing twice, so I will assert that case prints exactly two lines. The `not-a-device` test currently refers to a file that may not exist. I will create it as a real plain file so the test hits the "not a serial device" path on purpose. I will add a second case with a nonexistent path under /nonexistent to pin the ENOENT wording. Both cases check the full stderr text and exit status 4.